The desktop notice for a new weather alert says something different from the tray balloon. It shows the headline as its summary and a generic "Severe weather alert for <place>." body. I want the notice to carry the same title and words as the balloon, so users see one consistent message whichever way the alert reaches them.

Right now NoticeSummary uses the simplified headline, or BalloonTitle() when the headline is empty. NoticeBody takes only the city name, cuts off everything up to and including "Local Forecast for" and wraps the place in a fixed sentence. So the notice loses the headline text that BalloonText puts in the balloon. I'll drop NoticeSummary and use BalloonTitle() as the summary at the call site in AlertProcessor::notify. NoticeBody will take the headline too and build on BalloonText rather than repeating its wording. That keeps the two texts from drifting apart, and the notice also inherits the BalloonTextLimit cut.

Notices want line feeds, so I turn every carriage return into a newline. I also chop trailing whitespace, since the cut at BalloonTextLimit or the page text can leave blanks or a dangling break. An empty result is allowed. The header comment needs updating. The fuzz target should stop checking NoticeSummary and the old no-newline rule. It should instead check that the body has no '\r' and no trailing whitespace, and that an empty body is accepted.